The shader-state cache only knows how to run a pass against the main window, and it assumes whatever context is current is the right one. The animated background for the last levels needs to draw its shader pictures through the same cache into render textures. Make a pass start against a chosen render target, and let the caller know when that target cannot be drawn into. Today a render texture being destroyed can also make the window library reset state in the middle of a pass and silently drop the program in use.

Right now beginPass takes nothing. It just records that no program is current, clears the bound-texture knowledge and forgets the active unit, trusting a comment that the window library leaves no program in use. The caller in Engine::render3D activates the window itself and then calls beginPass. That is fine for a single window. The background picture code, though, wants to run passes into sf::RenderTexture targets with its own cache. There I have to think about SFML's internal record of GL state. When a render texture goes away, SFML may decide to reset its states at its next draw, and that reset would put no program in use behind my cache's back partway through a pass.

So beginPass will take the sf::RenderTarget. It will call setActive(true) and return false if that fails, then call resetGLStates() up front so any pending reset happens now, and only then mark its own knowledge. I fold activation in rather than leaving it to callers, so no caller can start a pass on the wrong context. render3D then just checks the bool. The header comment must describe a pass per target. A test should check that the program chosen after beginPass survives a window-library draw that follows a destroyed render texture.